When a peer tool is missing or broken, the harness reports "PEER FAILED" on stderr together with the hint about which Debian packages to install, and it does this for every file the tool fails on. A peer that is short of something fails the same way on every file, so the log fills with identical messages. The installation hint should appear only once per peer. When a failure repeats the previous reason, the line should say so briefly instead of printing the whole text again.

At present fail() takes one string, sets failed_, and prints two lines each time it is called: the PEER FAILED line with the reason, and the line naming packages_ and scripts/setup.sh. The command-check path calls it with "fails on <on>: <why>" already joined into one string. Because the reason is mixed in with the file name, fail() cannot tell that two failures have the same cause. I split the argument into what, which carries the varying part such as "fails on " + on, and an optional why. The PEER FAILED line is still printed every time, so each failing file is still named, but the package hint is printed only while failed_ is still false. I keep the last why in a new member, lastWhy_. If the peer has already failed and the new why equals lastWhy_, the line prints "the same" in its place.

Edge cases: the not-found call has no why, so no colon is printed. The wording becomes "is not found on the PATH" so the line reads naturally after the name. failed_ must now be set after printing, not before. A test should check that the hint appears once, and that "the same" appears only when consecutive reasons match.